When root saves the program's state into a file that belongs to another user, the file afterwards belongs to root. That user's own later runs can then no longer restore or save their state. A save by root into an existing file should leave its owner, group and permission bits as they were, so the owner keeps full use of their state file. A regression test should guard this.

The ini writer replaces a file by writing a new copy and renaming it over the old one. An existing test, ReplacementKeepsThePermissions, expects the mode to survive that replacement, so the permission bits are probably already carried over. The owner and group are not. The new copy is created by whoever runs the program, so under root the replaced file ends up owned by root. With a restrictive mode such as 0600, the real owner then can neither read nor rewrite it. The fix belongs in the replacement itself: give the new copy the old file's uid and gid before the rename. It goes there and not in the state-saving layer, so that every writer of ini files gets it. Only root can chown to another user, and an ordinary user's file already has that user as owner, so the owner change only matters when running as root. I still need to decide whether a chown failure should abort the save.

For tests, the ini-level test covers the owner and group directly, and this state-file test pins the situation users meet. After a root save, I make the data directory and the file beside the program belong to kNobody and kNoGroup, with mode 0600. A second save as root must still land beside the program. It must keep uid, gid and mode 0600, and an ordinary user must then be able to restore the expected code and save again. Both tests skip when not running as root.